Bulk loading into a table opened exclusively is slow. Every append writes the record, the end byte and the header's count and date. With memos, each append also reads and writes the memo header. We want a way to group many appends and other writes into one all-or-nothing write. A crash partway through should leave the table as it was before the group started. A failure inside the group should fail the whole group and undo it.

Today appendLocked asks willWrite for the record plus its end byte and the header. It then writes the record through commitRecord, writes the 0x1A end byte and calls writeHeaderCount, once per append. The memo side allocates blocks by reading and writing the header's next-free word for each memo. For thousands of appends that means many small writes and header rewrites. I want a batch, allowed only on an exclusive, writable handle. In the batch, records and memo blocks gather in memory and reach the files together. The header count and date, the end byte, the memo header and the index pages wait until endBatch. I use the existing beginWrite/endWrite pair for the all-or-nothing guarantee rather than inventing a separate journal. Appended records gather in a buffer, m_pending, starting at m_pendingFirst. It is flushed when it reaches kPendingBytes, when a non-contiguous record comes, and before any read of the data file. writeChanged flushes it before readImage.

The edge cases matter most. A pending flush that fails must poison the batch, because the caller was already told those records were appended. So the first failure is kept in m_batchStatus. Later writes are refused with it, and endBatch returns it after restoring the files. The memo side needs the same idea: a next-free word held in memory, gathered blocks, and a dropBatch for when the files were put back. close has to end an open batch. endBatch must also finish a pending change, unless it is an append, and switch m_batch off before the extensions flush, so a play-back sees no batch. Tests should check several things. A batch of appends with memos reopens with the right count, end byte and memo contents. An injected write failure mid-batch leaves the files as they were at beginBatch. A non-exclusive handle is refused.